When a library scan meets one MP3 file by two paths, for example through a hard link or a second link to the same file, the file is added as two separate tracks today. It should appear once, named by the first path the walk meets. That keeps the library from listing duplicates of a single file.

The scan result struct, ScannedTrack, carries the row, the cover key and any problem, but nothing that identifies the file itself. So addScannedTracks can only tell tracks apart by path, and two paths to one file become two rows. The reader already takes a "before" snapshot of each file and builds the row from it. That snapshot probably holds the device and inode, so the reader can copy them into the scanned track at the point where it fills in the row.

I am adding Device and Inode fields to ScannedTrack, both defaulting to zero and set only for actual tracks. While adding tracks, I keep a set of (device, inode) pairs and skip any track whose pair is already in the set. I am keying on identity rather than on cleaned or canonical paths because a hard link has no canonical path to compare. refreshInPlace gets the same check, so that only one of several rows for the same file stays. A test should scan a folder that holds a file and a hard link to it, and expect exactly one track, named by the path the walk meets first.